Today every update erases and rewrites the whole target range, even when most sectors on the device already hold exactly the bytes being sent. That wastes time and flash wear on re-flashes of a mostly unchanged image. When the caller opts in, the updater should first ask the device whether the range, or each sector of it, already matches the image. It should then erase and program only the sectors that differ, and still run the usual final check over the full range. With the option off, behaviour must stay as it is.

Right now the unlock answer handler sets `IAP_ST_FLASH_ERASE` and calls `iap_flash_erase` unconditionally. `advance_page` then walks `iap_offset` page by page. It goes to `IAP_ST_FLASH_CHECK` at the end of the range and otherwise moves on to the next sector at each sector boundary. Nothing ever consults the device about what it already holds. I want a survey step after unlock that reuses the check command to get CRCs of whole sectors. It covers the range rounded up to sector size, with the bytes past the range expected to read as erased. I gate it with `iap_survey_applies`, reset `sector_plan` to zero on every unlock, and add two states, `IAP_ST_FLASH_SURVEY_RANGE` and `IAP_ST_FLASH_SURVEY_SECTOR`. Both need cases in the rx dispatch and in the timer callback for retries.

Once a survey produces a plan, programming must not simply fall through to the next contiguous sector. So in `advance_page` I compute `sector_done`, meaning the end of the range or a sector boundary. When `sector_plan` is non-zero I hand off to `iap_program_changed_from` with the next sector index, rounded up. That routine picks the next differing sector or goes on to the check. I keep the existing branches for the unsurveyed path so that path behaves exactly as before. The final check stays a full-range check.

The state enum grows, so the test that pokes an unknown state moves from 9 to 10. The run model has to accept check frames during survey states. They must be sector-aligned, lie within the rounded span, and arrive before any erase or final check. The fuzzer gains flags for skip-unchanged and for a survey that sees erased flash. Tests should pin several cases. A range of 0x1100 is surveyed as 0x2000 starting at 0x8000. A fully matching range skips erase entirely. With two sectors where only sector 0 differs, there is one erase, 16×5 page writes, and then the check.